Resolving a namespace prefix in the XML reader for Word, OpenDocument and EPUB files scans every binding in scope, innermost first, comparing prefixes. Documents that declare many namespaces make each lookup slower. Prefix lookup should cost about the same however many namespaces are in scope, with unchanged results.

Today namespaceOf walks m_bindings backwards, comparing each binding's prefix until it matches. That makes every uncached lookup linear in the number of declarations in scope. Office documents often declare dozens of prefixes on the root element, and m_lastPrefix only helps when the same prefix repeats. Instead I will key a map by prefix, each holding a stack of URI pointers into m_uris. The innermost binding is then the back of its stack. A separate vector of (depth, prefix) pairs records what each open element declared, so that ended can pop exactly those entries. I keep m_uris as a deque so the pointers stay stable.

There are a few edge cases. The default namespace uses the empty string as its key. A prefix may be redeclared in a nested element and must come back to the outer URI when that element ends. A prefix whose stack has emptied must resolve to nothing rather than fail. The cache still has to be invalidated whenever bindings change. Tests should cover shadowing and restoring a prefix, the default namespace, and an undeclared prefix after its scope closes.